Appending a note to a kit's closing text always commits the central transaction. That prevents a caller from grouping this note with other writes, such as stamping the trip's closing, into one unit that commits or rolls back together. Callers need to choose whether it commits.

Right now PcAtualizaTxFechamento reads the current tx_fechamento for the kit. It appends the new text after a carriage return, or stores the text alone when there are no notes yet. Then it executes the update and calls commitRetaining on the central transaction without condition. A caller that wants to do several writes atomically, for example carimbaViagem, which is also getting a commit switch, cannot stop this one from committing early. If a later step failed, the note would be saved without the rest.

I'm adding a bool commit parameter and calling commitRetaining only when it is true. The read and concatenation logic stay as they are. Making it a separate parameter mirrors carimbaViagem.

Every existing caller, and the declaration in the header, has to be updated to pass the flag. Existing paths should probably pass true to keep today's behaviour.

A test should check two things. With true, the update is committed. With false, the update is visible inside the transaction but is not committed until the caller commits, and it can be rolled back.